The session menu has only Save Session, so there is no way to save an already-named session under a new name, and the save dialog always offers "Untitled.orvane" whatever the session is called. Waves loaded and sessions opened or saved are not remembered as recent files. Select All selects only the visible range instead of the whole source. The Undo/Redo menu text hard-codes its shortcut instead of showing whatever the key table assigns. I want Save Session As, a dialog name taken from the session, recent-file tracking, and a true Select All.

Today `SaveSession()` asks for a path only when `session.Path()` is empty. Otherwise it writes straight to the existing file. There is no command that forces the dialog. When the dialog does open, it proposes the literal "Untitled.orvane" even for a session that already has a name. `OnSelectAll` calls `view.SelectVisibleRange()`, which copies `viewStart`/`viewLength` into the selection. If you are zoomed in, "all" therefore means only what is on screen. `OnUpdateUndoRedo` appends "\tCtrl+Z" or "\tCtrl+Shift+Z" by hand. Elsewhere the menu labels now take their shortcut from the key table through `menu::MenuText`, so these two strings could drift away from the real accelerators.

For Save As, I'd rather not add a second function. I'll give `SaveSession` an `askName` flag that defaults to false. The existing callers stay as they are, and a new `OnSaveSessionAs` handler, bound to `cmd::kSaveSessionAs` in the command table, passes true. The dialog opens when `path.empty() || askName`. It offers `session.Name()` plus ".orvane`, so a re-save under a new name starts from the current name. I need to check what `Name()` returns for a session that has never been saved, so the first save still offers something sensible. Probably "Untitled". The header comment and the declaration need updating to match.

Recent files come from the new RecentFilesController. I call `RememberRecentFile(path)` at three points: after a wave is added successfully in `AddWave`, after a save succeeds, and after `OpenSession` completes. Each call goes after the failure returns, so a refused wave, a cancelled dialog or a failed write never puts an entry in the list. After a Save As, the remembered path is the new one the user chose, not the old session path.

Select All becomes `view.SelectWholeSource()`, which selects from 0 to `SourceLength()` and resets the anchor to 0. That keeps the shift-extend logic in the view consistent. The Undo/Redo label uses `menu::MenuShortcut(event.GetId())`, so the update handler and the menu agree on one source of truth. If an id has no shortcut, the label would end in a bare tab. That is worth checking.

Tests should pin down these points. Save As on a session that already has a path still opens the dialog. Cancelling it returns false and changes nothing. A successful save moves the session to the new path and records that path in the recent list. A failed save records nothing. Select All covers the full source length even when zoomed in. The Undo/Redo labels carry the same shortcut as the key table.